The reader binary links GTK, GDK and GIO directly, so every run loads them, even a run that never shows a dialog or calls the desktop's opener. Those libraries should load only when a dialog or the opener is first needed. The Xvfb tests must still reach real dialogs.

I'm moving GTK into a separately loaded dialog module. It is found by platform_dialog_module_paths, which looks in the install-relative folder and then beside the program, and never in the current folder or the environment. platform_dialogs_available now also returns 0 when the module is missing or from another build. That lookup breaks the tests, because a test executable is not located where the reader is. So dialog.h gains platform_dialogs_use_module_folder, and the tests point it at WIRLO_BINARY_DIR before the first availability check. The first answer holds for the whole run, so the order matters. In this header, WIRLO_XVFB_TEST_OPENING should make that call inside the X server's session branch, just before session(folder), and its comment should say the session uses this build's dialog module. The header therefore needs platform/dialog.h.

The standalone dialog session test makes the same call itself. I also add a test that checks ldd on the reader shows libSDL2 but none of libgtk-3, libgdk-3, libgio-2.0 or libgobject-2.0, and that readelf on wirlo-dialogs.so shows it needs libgtk-3 and libgio-2.0.